Several test suites each carry their own copy of a helper that inserts a row of field values into a table and fails the test if the row can't be saved. The copies have drifted, and some give weaker failure messages. One shared helper should replace them all, so every test that adds rows behaves and reports failures the same way.

Today the scoring fixture's addRow opens the table and calls addNew, setValue and update, asserting each step. It defaults to db() when no database is passed. Its setValue failure names only the field, and the openTable check has no message at all. Two other test files define an identical free kuta::test::addRow with a null check and table-qualified messages. The constants fixture has a terser copy with almost no diagnostics. I want to move the best version, the one with the null check and table.field messages, into a shared common/rows.h and delete the local copies.

I'm keeping the fixture's addRow member so existing callers don't change. Its body becomes a call to test::addRow with `in ? in : db()`. The constants fixture passes state.MainDb.get().

One caveat: ASSERT_* inside a helper only returns from that helper, not from the test body. That was already true of the member version, so nothing gets worse. Each affected file needs the new include. The tests should still pass unchanged, and a bad field name should now report the table and field.